Looking up a file without regard to case is slow on start-up and while loading. Each look-up that finds nothing reads the whole folder again. The image loader tries every extension and two alpha names for each picture, so the same few folders get read hundreds of times. Repeated look-ups in an unchanged folder should not pay for a fresh scan. Results must still stay correct when files are added, renamed or removed after an earlier look-up, including changes made within the same second.

Right now the case-insensitive resolver walks the path folder by folder. At each step it scans the folder's entries and compares their NameKey against the wanted name. A miss costs a full directory read, and misses are the common case because the loader probes many candidate names. I want to keep a per-folder map from NameKey to the real name, built once and reused. The first name in the folder's order should win, as the scan does now.

The hard part is knowing when the map is stale. I plan to stat the folder on every look-up and keep the listing only while its device, inode and nanosecond mtime match. A folder changed within the last second could change again within its timestamp's resolution without a visible mtime change. Such a listing serves only the current look-up and is not trusted afterwards. A folder that cannot be stat'ed or read drops its entry and reports not found. The cache sits behind a mutex because look-ups can come from more than one thread. It is cleared once it holds more than 256 folders, which is crude but bounded. I'd rather rely on stat than watch the filesystem for changes or add an explicit invalidation call that callers would forget.

The test needs a folder aged an hour with utimensat, so the first listing is trusted. It then checks five things. A hit resolves. A miss returns the path unchanged. A file written afterwards is found because the mtime moved. After ageing the folder again, that file still resolves when asked for in capitals, and after removing it the miss comes back.